When a shared library is loaded by a relative name such as "./libfoo.so", asking for its module file name returns that relative name exactly as it was given to the loader. After the process changes directory, that name points to another file or to nothing. Windows always reports a full path. The module file name should be the library's absolute path regardless of the name it was loaded by. Lookups by that full path should still find the library.

Right now the module code takes the loader's own name for a library. FileOfAddress uses map->l_name, and CollectName uses dlpi_name from dl_iterate_phdr. glibc stores the string passed to dlopen, so a relative path stays relative. When the working directory changes, that path means something else. Calling realpath at query time would resolve against the current directory, which may already be wrong. The kernel, however, names each file mapping by absolute path in /proc/self/maps. So when the loader name does not begin with '/', I will look up the mapping that covers an address inside the library and use its path. That address is the queried address in FileOfAddress and dlpi_phdr in CollectName. I also need to strip a trailing " (deleted)". Absolute names and empty names stay as they are, and so does the executable fallback. If no mapping is found, I return the loader name.

The test loads the server library as "./name" from its own directory, then changes directory to "/". It checks that FileName gives RealPath(serverPath) both for the handle and for an address inside the library, and that the library reports the same path about itself. It also checks that GetModuleHandleA finds the library by its full path. Then it restores the original directory.